When a write to a client fails, the connection's writer today reports the error to that packet's sender and then goes on writing the next packets to the same socket. A client that has gone can therefore keep its connection alive: a later write may wait for ever for the socket to become writable, and the connection never ends or leaves its workspace. A failed write should close the connection the same way an overfull backlog already does, with a log line saying why.

Right now `run_writer` tells a failed packet its error and loops on to the next packet on the same half. The writer only closes itself, and tells its owner through the `BacklogHandler`, when too much waits to be written. `Connection::create` gives it an `on_backlog` lambda that logs a warning, stops the read side through `StreamStop` and closes the mailbox. A gone client never triggers that path, so reading goes on, states pile up in the mailbox, and the writer may block on a socket that will never drain. The root cause is that the writer treats a failed write as a per-packet result rather than as the end of the socket.

I want the writer to close on the first failed write through the same path it uses for a backlog close, rather than adding a second callback. That way the owner reacts the same way in both cases. The handler's argument becomes a variant of the backlog figures or the `IoError`, and `on_backlog` becomes `on_close`. In the connection I branch on the variant: the backlog case keeps its warning with bytes, packets and limit. A failed write is probably a routine disconnect, so I log it at info with the error's `display()`. The failing packet's `WriteDone` must still get its error before the close, and packets queued behind it are dropped untold. The writer's header comment, `Writer::start`'s contract and its tests need updating. The tests should check that exactly one close is reported with the IoError and that nothing more is written after it.